The main window's setup code has grown clutter that makes it harder to read. It keeps four caption pointers as members only so their text can be fitted once in the constructor. Each blue caption has to be remembered in a separate fitting list. Several calls just restate Qt defaults. The reset routine clears the picture boxes separately from the other result labels. I'd like this tidied so the window builds and resets with less bookkeeping. Nothing should change on screen: same captions, frames, progress bar, number boxes and cleared state as today.

Right now the constructor runs FitCaption over a hand-kept list of ten labels: the four input captions, the name-number and birth-number captions, and four result captions. The result captions come from MakeBlueCaption. They are stored in m_elementCaption, m_lettersCaption, m_primaryColoursCaption and m_secondaryColoursCaption only so the list can reach them, and nothing else in this file uses them. The need is simple. Any blue caption should fit its box, and today that depends on someone remembering to add each new one to the list.

So I will have MakeBlueCaption call FitCaption itself after setting the colour, and update its comment to say so. The four result captions then no longer need to be stored. The calls can drop their assignments, and the four members can go from the header. The constructor's list shrinks to m_nameCaption, m_dayCaption, m_monthCaption and m_yearCaption, which probably are not built through MakeBlueCaption. I still need to confirm that. If one of them is, it would be fitted twice, which is harmless but untidy. The name-number and birth-number captions leave the list too, so I must check that they really come from MakeBlueCaption. I also need to check whether any other MakeBlueCaption callers were never fitted before, because those will start being fitted now. One ordering edge needs a look: fitting now happens while widgets are being built, before UseClassicLook(this) runs, where before it came after. If UseClassicLook changes the font or metrics these captions use, the fitted size could differ.

The rest is trimming redundant calls. SetBordered sets QFrame::Box and a line width of 1. A QFrame's default line width is already 1, so its two callers, MakeResultBox and coBrandLink, can set the frame shape directly and the helper can go. The progress bar's setRange(0, 100) repeats QProgressBar's default range. The number box's setTextMargins(0, 0, 0, 0) repeats QLineEdit's default zero margins. I could keep these as explicit statements of intent, but they read as if they changed something, and that misleads the next reader.

In clear(), the result labels are cleared in one loop whose variable is misleadingly called caption, and the two picture boxes are cleared separately. m_planetPicture and m_zodiacPicture are QLabels too, and QLabel::clear drops a pixmap as well as text. So all eight can share one loop with the variable renamed to label, and the behaviour stays the same.

Other small tidy-ups of the same kind go with this work. The about dialog's description becomes a single string, and the extra white background calls on its labels go. The years-ahead table sets its headings and widths in one pass, and its unused note member is removed. The meaning view uses init-captures in its lambda. The pictures code takes its text helper from a shared header and drops the redundant element tag, since the looks are kept in enum order. None of these should change what the user sees. The about dialog is the exception that needs a look, since its labels lose their explicit white background and must still show white from the frame behind them.

For testing, I would pin the geometry of every blue caption to what it was before, especially the four result captions and the name-number and birth-number captions, measured after UseClassicLook has run. I would also check that result boxes and the co-brand link still draw a one-pixel box, that the progress bar reports a minimum of 0 and a maximum of 100, and that the number boxes have zero text margins. Finally, after a calculation followed by clear(), both picture boxes and all six result labels should be empty.